When a page file cannot be read, or a set of page files cannot be swapped into its folder, the error message says only which file failed: "ファイルを開けません", "ファイルを削除できません" or "…に書き込めません". It never says why. A user cannot tell a missing file from a folder sitting where a page should be, or from any other cause. Each of these messages should also give the cause, in plain Japanese, the same way other file errors in the program are starting to. Then the user can fix the problem without guessing.

Today loadPage opens the file with QFile and, on failure, throws cannotOpen(path), which formats only the path. QFile hides the system error code, and its errorString is Qt's text rather than our Japanese. loadPagesAt already reads through text::readBytes and looks at errno to stop at ENOENT, but when another error occurs it throws the same reason-less message. In writePageFiles, moveAll returns just the name that failed. By the time the caller builds its message, the rollback renames inside moveAll may already have overwritten errno.

So I'll give cannotOpen an errno argument. It will put the path, then "\r\n", then text::readFailureReason(error). loadPage will switch to text::readBytes, so both readers have an errno to pass and behave alike. For moveAll I'll return a small struct holding the failed name and the errno. The important detail is to capture errno right after moveFile fails and before the rollback loop runs, because those rename calls can change it. Reading errno at the call site would be wrong for exactly that reason. The two writePageFiles messages then append text::failureReason(failed->error). I use failureReason there because these are renames, not reads.

Edge cases. In loadPagesAt, ENOENT still ends the loop silently, so only genuine failures get a reason. The errno passed to cannotOpen is read in the same call that also builds the path string. That is probably harmless, but it deserves a glance. The second moveAll failure also triggers a rollback of the old names before throwing. Since the error was captured inside moveAll, that later rollback cannot corrupt it either. The delete message separates the reason with "\r\n", while the write message appends it directly after its closing 。. I keep each message's existing shape.

Callers elsewhere that formatted these messages, or tests that compared them exactly, will need a look, since the texts gain a tail. The layout loader and the picture chooser follow the same readBytes pattern, so the wording stays consistent across the program.

A test should drive three cases and check that the message explains the cause in Japanese. The first creates a folder named like the first page file, then writes pages: the move should fail with "同じ名前のフォルダーがあります。". The second loads a page that does not exist and expects "ファイルがありません。". The third loads a path that is a folder and expects "ファイルではなくフォルダーです。". The test should catch both PageFileError and TextFileError, since the write path throws the latter.